The Git engine's service has section headings for working-tree work, commits, branches, tags, merge, revert and rollback, but nothing under them. The shell therefore cannot stage or unstage files, commit, show the diff of a changed file or of a past commit, create, switch or delete branches, merge, revert, roll back, or create and push tags through the engine.

These operations need to exist in the engine with consistent behaviour. Refusals and error texts should reach the user as readable messages. An operation must not start while another Git operation is unfinished, and must not overwrite local ignored files.

Today the service class only brings in the result and snapshot types, and its "Working tree and commits" and "Branches, tags, merge, revert, rollback" sections are empty. I am filling both sections. The reading operations need types the header does not yet see: a per-file diff with staged and unstaged text, and the commit records (details, files, patch). So the header has to include those two headers alongside the existing ones.

I am splitting errors by kind of operation. Anything that changes the repository returns a GitResult. That covers staging, commit, branches, merge, revert, rollback and tags. A refusal of that kind is an ordinary outcome, and the shell already shows git's stderr from a result. To keep that uniform, a refusal from operationFailure gets exit code 1 and puts the key's Russian text from engineText in stdErr, or the key itself when there is no text. Reads such as diffFile, commitDetails and commitHash have no result to carry a failure, so they throw GitError. For diffFile the thrown message is git's message, or the couldNotLoadTheFileDiff text when git gives none. I am keeping the guards public, operationGuard with an optional clean-tree demand and protectIgnored over a path list, each returning nothing or the refusal. That lets other file-rewriting operations reuse them, and lets tests call them directly without repeating the checks in every caller.

For diffFile, an untracked entry ("??") has nothing for git diff to show, so I build a new-file preview from the file on disk. Otherwise I run the cached and the working-tree diff together, passing the old path as well for a rename or copy. The untracked preview is where most edge cases live. A symbolic link gets a message, not its target's contents. A missing file, or one that fails to open, reports moved or deleted. Folders, pipes and devices are never opened, because reading a pipe would block. Anything over newFilePreviewBytes (1048576) is refused. I read one byte past that limit to catch a file that grows after the size check. Decoding is stateless UTF-8, so a truncated trailing sequence counts as an error and the file is treated as binary. An empty file gives an empty preview. Beyond newFilePreviewLines, 1000, the preview is probably cut with the "limited to 1000 lines" note. commitPatchLimit, 524288, bounds commit patches.

There are other semantics the declarations have to document. unstageFile on a staged rename unstages both sides, not half of it. revertCommit takes a 1-based mainline for merge commits, and a merge without one should be refused with the choose-parent text. rollbackToCommit needs a clean tree. branchHead returns the hash in trimmed stdOut. pushTag pushes only refs/tags/<name>. commitHash accepts 4 to 64 hex digits.

Tests should pin down these behaviours. For the untracked preview: a symlink, a missing file, a directory, an oversized file, invalid UTF-8, an empty file, and one over the line limit. For operationFailure: exit code 1 and the Russian text, with fallback to the key. Also a staged rename unstaged whole, a guard refusing during an unfinished merge, a merge-commit revert without a mainline, and pushTag touching no branch.